The program scene should include the fireplace's crackle sound, but a scene that names sound classes can only load once those classes are known. Both the program and the embedded-archive scene test should register them first, and the test should confirm the sound object is present.

The embedded-archive scene test today configures the resource reader, loads the program scene from data.rfa, and checks that it has objects, a "Fireplace" and a render list. The art generator is gaining fireplace and sounds makers, so the scene in the archive probably now holds a "Sounds/Crackle Sound" object whose class comes from the sound library, not from the scene code itself. The loader resolves classes by name, so unless the sound classes are registered first the load probably fails on an unknown class. The settings form constructor will call RegisterSoundClasses before building the scene, and Run will keep a TSoundDeviceLifetime that outlives the form.

In the test I mirror the program: call RegisterSoundClasses at the start of the test, as the program does at its start, and include the sound header. I still need to check that registering twice is harmless, because other tests may also register. The test should also pin the new content by expecting FindObject("Sounds/Crackle Sound") to be non-null, so a scene that silently drops the sound is caught. The test does not need a sound device, because loading the scene should not need one.